The headless host's PNG writer is a namespace-wide global pointer that the picture renderer assigns when it is built in. That is shared mutable state with no clear owner, and it sits apart from the host that uses it. The writer should be something each headless host is given, and VPC_PNG should be refused when the host has none. The host's overrides should also be grouped by the part of the host interface they belong to.

Today the header declares a PngWriter function-pointer type and an extern pngWriter at namespace scope in frontend. Whoever builds in the picture renderer sets that global, and HeadlessHost presumably reads it when a VPC_PNG path is asked for. Nothing ties the writer to a particular host, so a test or a second host cannot give or withhold one on its own. I want to move the type into HeadlessHost as a nested alias and keep it as a member, pngWriter_, defaulting to nullptr, with a setPngWriter setter. A null writer then means VPC_PNG is refused, and the header comment should say so. I prefer a setter to a constructor argument because the renderer is optional and the existing construction sites can stay as they are. The definition of the global in the source file, the renderer's assignment and the place that writes the PNG all need updating to use the member.

At the same time I am regrouping the overrides under the host's parts, matching how Machine now hands out display(), input(), lending() and hostEnd(). realTime, frameDone and the console calls go under the display, pollInput and waitForInput under the input, childOnMachineScreen under lending, and programEnded under the end. The other hosts get the same layout. A test should check that a headless run asked for a PNG with no writer set refuses it, and that a run with a writer set produces the 720 x 400 file.